Today a workstation's write that hits another workstation's lock waits as long as the engine lets it, so the program can appear hung. It should give up after a bounded wait, on both SQLite files and the server. The start-up schema upgrade is the exception: a workstation that starts while another is upgrading should wait for that upgrade however long it takes. The bound must also hold again after a reconnect.

At present openSqliteFile builds ConnectionSettings with only the file and the read-only flag, so no busy timeout is set and a locked SQLite file is handled by whatever default applies. On the server, openServer runs prepareMainDatabase on main_ without any lock-wait limit, and reconnect calls main_->reopen() and leaves the new session with the same unbounded wait. I want one shared limit, kLockWaitMs, kept in a core header so engine code can refer to it. SQLite gets it as a connection setting, busyTimeoutMs. For the server, boundLockWait runs the dialect's lockWaitLimit statement on main_.

The order matters. If the limit were set before prepareMainDatabase, a second workstation starting during an upgrade would fail with a lock error instead of waiting, so the limit goes on only after preparation. A reopened connection is a new session that probably loses session-level settings, so reconnect applies it again. On SQLite the limit is part of the connection settings, so it probably already holds during the upgrade there. I still need to check that this is acceptable, and that the SQLite dialect's lockWaitLimit returns something harmless if it is ever run.

Tests should pin down three things. The limit statement must come after the upgrade statements when the server opens. It must be issued again on reconnect. A write blocked by another connection's lock must fail after roughly kLockWaitMs rather than hanging. The new Query::observeStatements hook looks suitable for checking the statement order.